When a level's map has an opening at its north edge, walking the party out through it has no settled behaviour. The maze should treat the area beyond the edge like a bounded border: a few rows of floor north of the opening, then wall, with the floor reaching west as far as column 1 and wall at column 0. Movement and the drawn view must agree, so players can't wander off the map.

First I need to check how the maze answers for cells outside the drawn grid, both when the party moves and when it builds its `View()`. Whatever those answers are now, nothing pins them. I want one rule: beyond a north opening there are exactly three rows of floor and then wall. Sideways in that band, floor runs west to column 1 and column 0 is wall. I'll put the out-of-range lookup in one place that both movement and view use. Patching only the move check would let the picture show floor where the party can't go, or the reverse. Clamping indices to the nearest edge cell is the other obvious route, but it would stretch the corridor forever, so I won't do that.

The test uses a four-row drawn level whose corridor runs north off the top. The party walks forward eight times, more than the open rows allow, so the extra steps must be blocked. It should stop at `{23, 2, kNorth}` with a wall directly ahead. It then turns west, where left (row 22) is floor, right (row 24) is wall and `up2` (column 0) is wall. After two more forward steps the party should stand at `{23, 1, kWest}` with wall ahead. That checks both the northern limit and the western limit.